When nalo-weather-today runs with a --folder that holds none of Weather's language files, it should refuse with exit status 2 and say so, not print a line of untranslated text keys. Before Weather's first start, with no folder yet, it should still print "no forecast yet" and exit 1.

Today main reads the forecast and, if there is none, prints the text for Today_no_forecast from the language table. If the folder has no *.lng files, the table is empty. Without a forecast, that means the key or an empty string gets printed. With a forecast, make_fields and the output are built from missing texts, so the user probably sees raw keys. There are two cases here. With no forecast, a missing folder is normal before Weather has ever started, so failing there would be wrong. I fall back to a built-in English Today_no_forecast entry, parsed through skin::LanguageTable::parse, so the plain text is right and the JSON form also has the text. With a forecast, an empty table (language.size() == 0) means the user pointed at the wrong folder. That should be a command_line.fail with exit 2 and a hint to pass the folder Weather runs from.

The usage text's exit-status line needs to mention the new meaning of 2. The test pins both paths with /nonexistent. Exit 2 with "no language file" on stderr while the Top forecast exists. After runtime::write_string clears Top, exit 1 with exactly "no forecast yet\n".